The oscilloscope forgets its "keep last sweep" and colour-blind-safe probe palette choices every time a plan is closed and reopened. Both settings should be saved with the plan and restored on load. Older plans that never stored them should open with both off, as they do today.

Today this header declares the plan-store helpers for the neuron-select window, such as readSelectedNodeIndexAbs and writeSelectedNodeIndexAbs. Nothing reads or writes the oscilloscope's view options. ApplicationWindows simply calls main.attachSaver(osc), so whatever the saver persists, the sweep-keeping and palette toggles are not among it. I plan to add a small struct holding the two booleans, plus a read/write pair. They store "KeepLastSweep" and "ColourBlindSafe" as 1 or 0 under the window's own section "frmOscilloscope", in the same way the neuron-select keys live under "frmNeuronSelect". I considered putting the read/write logic inside TfrmOscilloscope, but keeping it with the other store helpers means the scope window stays unaware of the file format.

If a key is missing, the read falls back to 0. Only an exact 1 counts as on, so old plans open with both options off. In ApplicationWindows, I apply the values after attachSaver succeeds and hook the saver's OnSaveProperties to write them back. A test should round-trip both flags and check that a plan without the keys reads both as false.